The test for refused --effect values hard-codes the list of effect names in the "is none of" message. Whenever an effect is added, renamed or reordered, the test breaks or goes stale, even though the message itself stays right. The expected text should follow the declared effects.

Today RefusalsNameThePartAtFault holds a literal string, "none|drop-shadow|cast-shadow|engraved|raised|outline1|outline2|glow". It prepends "--effect: 'sparkle' is none of " to that string to form the expected refusal. The production message is probably built from the effect declarations, so the literal duplicates that table. Any change to the effects forces an edit here that has nothing to do with what the test checks: that the refusal names the part at fault.

I'll build the expected list from outsideEffects() instead. I collect each effect's name into a QStringList in declaration order, join it with '|', and convert it to std::string. Then the expected line is a plain string concatenation, and the std::string wrapper around the prefix goes away. Order matters, so I iterate the declaration as given rather than sorting. It still needs a look to confirm that the production message walks outsideEffects() in that same order and with that same separator. The other refusal cases stay as they are.